The test harness's game runs cannot choose where the game keeps its data files such as replays, and they cannot start the game through another program. Tests need to point a run's data folder somewhere explicit, or at the run's own home, and optionally launch the game under a wrapper program.

Today GameRun::run writes the script into the run's home and calls run_child on KARVELON_GAME with args directly. It passes a fixed environment of HOME, the SDL drivers, the fixed step, the seed, the high-score server and the script path. A test has no control over XDG_DATA_HOME, so it cannot aim the game's replays at a known folder. There is also no way to run the game under another program. I add a data_home member and forward it as XDG_DATA_HOME. Its comment says an empty value leaves the variable unset, so I still need to check that run_child drops empty values rather than exporting an empty string. Tests that leave it empty look for replays under the run's home through replay_folder.

For launching, I keep run_child's signature and rewrite only the command. A non-empty launcher vector supplies the program as its first element, followed by its remaining arguments, then KARVELON_GAME, then args. An empty launcher keeps today's direct start. Tests should check that replays land in replay_folder when data_home is empty, that they land under data_home when it is set, and that a simple launcher passes the game's arguments through in order.